View tags are plain ints today. Tags carry ids such as item ids, user ids, send ids and stored-image ids, and a value wider than an int gets cut off. Tags should hold any id in full, the way an NSInteger does.

Right now View stores `tag_` as an int, and `tag()`, `setTag` and `viewWithTag` all take or return int. Callers use the tag to carry record ids around. One case is a row picture button: `wire` tags it with an id. Others are the grid item index in the icon and stamp list buttons, and the send id passed through the report rules overlay. So any id beyond int range gets truncated when it is stored or read back, and `viewWithTag` could then match the wrong view. The tag is meant to behave like an NSInteger, so I'm widening it to std::int64_t. I'm not adding a separate id field, because the call sites already rely on the tag.

Widening only the View leaves the paths that feed it still truncating. So the same width has to follow the ids through the code that sets or reads tags: `wire`, `showRules`, `setAttentionData`/`showWebview`, `pushItemDetail`, `userPageFor`/`pushUserPage`, CaptureSlots' ids, the list buttons' `arrayIndex`, and the record `setID` that `edited` binds. Headers that now mention the type need `<cstdint>`. The lambda in `edited` still takes an int id, and that probably needs a look. A test should set a tag beyond int range, read it back exactly, and find the view through `viewWithTag` with that same value.